plantdb has three gaps. First, passwords can come only from the command line, the settings file or a terminal prompt, and a password typed on the command line can be read by any user of the machine through `ps`. Scripts need a way to pass secrets that stays out of the argument list, and `--help` should say so. Second, a `create` killed partway through can leave a partial database at the target path. Third, every command should refuse a half-made plant database by name and leave the file untouched.

The plantdb test fixture has one helper that runs the tool, `plantdb`. It builds a system environment, points LABELLOOKUP_SETTINGS at settings.ini in the test's temporary folder, starts the executable, writes stdin, closes the channel and waits up to 120000 ms. Tests cannot add environment variables, and they cannot touch the process while it is still running. Both are needed to cover the behaviour I am adding to the tool.

On the tool side, the secret source gets an environment variable between the command line and the settings file. The order becomes option, then PLANTDB_PASSWORD or PLANTDB_ROLE_PASSWORD when set and not empty, then the [Database] PASSWORD and ROLE PASSWORD settings, then the prompt. `printUsage` gains a paragraph. It says `--password` and `--role-password` show in `ps`, and it points to the settings file, the two variables and the terminal prompt. The help test only checks that those words appear in stdout and that the exit code is 0, so the wording can still change.

In the fixture I split process start-up into a `start` method that takes a list of name/value pairs and inserts them after LABELLOOKUP_SETTINGS. `plantdb` calls `start`, gaining a defaulted third parameter, so existing callers don't change. Tests that need a live process call `start` directly. A vector of pairs keeps the call sites short as brace lists. For the precedence test, I write a settings file with one pair of passwords and pass a different pair through the environment. I then run `create` with no password options. A `sql` session as kelmo$admin must then log in with the environment's admin password, enable KELMO_USER with the environment's role password and read `kelmo.kelmo_session`, giving the CSV "N\r\n0\r\n". The set role is needed because the plant's tables now answer only to sessions that enable the role.

For the interrupted create, I want `create` to build into a side file next to the target, matching `plant.db.creating-*`, and move it into place only at the end. The test polls the folder every 2 ms until that file appears while the process still runs, then kills the process. Afterwards the target must not exist, and a fresh `create` must succeed. A stale side file must therefore not block the next run. There is a race: on a fast machine `create` could finish before the poll sees the file. I assert the process is still running with an explicit message, so the test fails clearly instead of passing for the wrong reason.

The half-made case needs a fixture file. I'm adding a `createHalfMadePlantFile` support helper that opens a new engine database as owner and runs the first half of the split schema script. I include its header at the top of the test file. A parameterised test then runs `create`, `demo --labels 24`, `sql` and `sql --user kelmo$admin` against that file, inserting the path after the command name. Passwords come from the environment so nothing prompts. Each run must exit non-zero, print "is a half-made plant database" to stderr and leave the file's size unchanged. Checking the size is a cheap way to catch a tool that finishes or patches the schema. Test names come from joining the arguments with underscores and dropping "-" and "$", since gtest rejects those characters.

Other suites need attention too. Plant tables are now guarded by the role, so the test drivers, `openDataBase` and the session fixtures have to enable KELMO_USER after connecting. Otherwise unrelated tests would start failing with error 942.